AgregarCitado, which quotes text for SQL, builds its output one character at a time, even though most characters pass through unchanged. I want it to copy the unchanged stretches in bulk while producing exactly the same SQL text as today for every input, including awkward edge cases.

Today AgregarCitado walks `texto` and appends every byte to `linea` on its own. It doubles an apostrophe, drops a double quote, turns a CR LF pair into one blank and turns any other control character into a blank. Ordinary characters are the common case, so I keep an index `copiado` marking where the pending plain run starts. When I reach a character that needs handling, I flush `texto.substr(copiado, i - copiado)`, handle that character, and set `copiado` to `i + 1`. Because the CR LF branch advances `i`, the LF is skipped correctly. After the loop I flush the tail. The double quote simply contributes nothing, so I fold it into the final branch as `c != '"'`.

The boundaries are where this could go wrong. A CR LF at the very start leaves an empty run to flush. A lone CR as the last byte must become a blank, not go looking for a following LF, and the tail flush must then add nothing. I add a test for "\r\nx\r" giving "' x '". Input made only of quotes and apostrophes has no plain runs at all, so I add a test for it: four characters that must yield six apostrophes. The existing CR LF and control-character cases stay as they are.